The thumbnails list has several rough edges. When the host renames an entry, or an edit ends, the caption can stay scrolled to its end, so a long name shows only its tail. The scroll area does not reliably fill the list, and pressing a key such as Escape does not bring the current entry back into view after the user scrolls away. In an entry taller than it needs, the caption drifts away from the picture. Style sheets also cannot target an entry's look. Captions at rest should show their start, the current entry should stay visible, captions should sit right under the picture, and the look should be selectable from style sheets.

The data-driven `list` test describes each entry through `Fixture::state()`. That covers the caption, brackets while editing, "*" for the selected entry and "?" when the selected state, the visible delete button and the "active" style type disagree. It says nothing about where the caption's line edit is scrolled, and no test looks at geometry at all. Two regressions could slip through unnoticed: a caption at rest that shows the end of its text instead of the start, and layout or scrolling that behaves badly once entries don't fit.

The caption problem probably comes from `QLineEdit::setText`, which leaves the cursor at the end of the text. After `renameItem` from the host, or after an edit is committed or cancelled, the cursor needs to go back to position 0. Otherwise a long name is clipped at the front. I'll enforce this at every point where an entry returns to rest, not only inside `renameItem`.

To pin it down I'm adding a "|" marker to `state()` for any entry that is not being edited but has a non-zero cursor position. I'm choosing that over a separate test because every existing row then checks it for free. Even one-letter captions like "a" would show "|" if the cursor sat at the end, so the existing expectations only stay valid if the rule holds everywhere. Entries being edited are excluded, since the cursor can legitimately be anywhere during typing. I'm also adding a "name i text" step that calls `renameItem` the way the host does. A row that renames entry 1 and then selects it should read "aNew*c@1" with no log output, because a host rename must not emit "rename".

For geometry, a separate `geometry` test sizes the list to 120 by 90 so the three entries cannot all fit. It checks that the `QScrollArea` child's geometry equals the list's rect and that the vertical bar has a non-zero maximum. The bar should start at its maximum, because the last-added entry is current. The test then scrolls to 0 and sends Escape to the current entry, which should bring the bar back to the maximum. The list therefore probably needs to ensure the current item is visible when it handles keys, not only when the selection changes. I should check how the existing key handling is routed before deciding where that call goes.

For the caption placement, I'll build a standalone `ThumbnailsListItem` with a 40 by 20 pixmap, resize it to 100 by 300 and activate its layout. The caption's bottom edge plus one should then equal the item's `sizeHint` height. That means the content is packed to the top and the extra height goes below, not spread between picture and caption. Top alignment or a trailing stretch in the item's layout should do it. Comparing against `sizeHint` rather than a fixed pixel value keeps the test independent of fonts and style.

Finally, `forceStyles("active")` should leave the look in a dynamic property, `style_type`, that style sheets can select on. That probably also needs a re-polish so the new value takes effect visually. The test only reads the property back, which is enough to keep the name stable for style sheet authors.